When `slmtool assess` fails partway through writing its output with `-o`, it is not held to the same rule as `report`, `plot` and `convert`. That rule is that the old file at the destination survives untouched and nothing else is left in the folder. A failed assessment should behave the same way, so users never end up with a truncated PDF or stray temporary files.

The fault test for failing writes loops over a list of commands, each paired with an output name. Today that list covers `report` (out.pdf), `plot` (out.png) and `convert` (out.dlgr), each run with `-o` into one `out` folder created once before the loop. The `assess` command also writes a file with `-o`, but it is not in the list, so nothing checks that a failed write keeps the old file and leaves no leftovers. Its output path probably needs to go through the same atomic write-and-rename helper the others use. Whether it does yet is something I still need to check in its implementation.

The cleanest fix is to add `{"assess", input, "-o"}` to the existing table, with "assessment.pdf" as its output name. Writing a separate test would duplicate the loop. The test then pins down, for `assess` as well, that the pre-existing file is unchanged after the failure and that the folder holds nothing extra.